The simulator's C++ sources don't follow one layout. Access specifiers sit at column zero in some classes. Some switch statements put each case on one line and others spread them out. Short functions are written on a single line, and several lines run past the column limit. Each new edit brings more of this style noise into review. I want the object dictionary header, the node implementation and the related tests put into one consistent formatted style, with no change in behaviour, so that later changes show only real edits.

The object dictionary header today is hand-formatted. `public:` and `private:` start at column zero. The `requires std::is_arithmetic_v<T>` clauses sit on their own line, indented deeper than the template head. In `Encode` and `Decode`, every `case DataType::...` label except `Decode`'s `Boolean` shares one line with its `return` or `throw`. The `CheckWrite` declaration runs past what looks like a 100-column limit. Other parts of the header, such as `Add` wrapping its parameters, already follow the wider style. So the file is a mix, not a deliberate house style. The node source and the tests have the same mix: one-line destructors and short functions, one-line case bodies, long `Transmit` and `AddValue` calls, and an unsorted block of using-declarations.

The cause is that the tree does not match the formatter's output. I want every file to match what the formatter would produce, so whitespace churn stops showing up in functional changes. The right move is to run the formatter over the whole tree in one pass and keep its output as it stands. Hand-tuning individual spots would only drift again.

There are places where the formatter's output looks worse than what is there now, and I keep it anyway. In `AddValue` and `Get`, the `requires` clause now shares a line with the declaration that follows it. In `AddValue`, that means the parameter list is wrapped under a long prefix. In `Get`, the trailing `const` lands alone on the next line. I could tweak the style options around requires clauses to get the older layout back. That probably depends on the formatter version in use and would tie the style to one tool release, so I accept the output as is. A formatter run is only worth anything if it is reproducible. Overriding its output by hand defeats that.

I also need to check that nothing changes in meaning. The fall-through from `DataType::Boolean` into `DataType::U8` in `Decode` must stay as an empty label followed by `U8`. The `default:` branches must keep throwing the same `std::logic_error` messages. The constraint on each template must still attach to the same declaration. In the other files, reordering the using-declarations is harmless because they only bring names into scope. The same holds for splitting `case 1: case 4:` into separate labels and reflowing the lambda in the refusal test: the control flow and the captured values stay the same. Joining `c.emergencyTexts` onto one line keeps the same three strings, and `TEST_F(...)` losing a stray space changes nothing.

Beyond the header, the same pass touches the node implementation and the module and library tests. Any other source in the tree that isn't yet formatted probably needs the same treatment, so I'll run the tool over everything rather than just these files. If the build or CI has a format check, it should pass cleanly afterwards. That still needs a look.

No new test is needed, because behaviour doesn't change. What matters is that the project builds and the existing suites still pass without any edits to their expectations. The tests that exercise `Encode` and `Decode` through typed writes, and the SDO abort-code checks, are the most useful ones here, since they cover the reflowed switches and lambdas directly. A second formatter run over the result should produce no changes. That confirms the tree is stable under the tool.